When a grid table opens a line's auxiliary table, the main table disappears from view until the auxiliary table is finished. Users lose sight of the table they were working in and of the line the auxiliary table belongs to. The main table should stay visible behind the auxiliary table while it waits, with no input accepted. When the auxiliary table ends, the main table should come back as the user left it, without flicker or out-of-order reappearance.

Today `GridForm::OpenAuxiliary` stores the line for the auxiliary table, sets `waiting_`, and hides the window. `AuxiliaryEnded` runs `reshow_` and then `Show()` again. That hiding is the cause: the opener vanishes for as long as the auxiliary table is open. I would rather leave it on screen and call `setEnabled(false)`, so it stays in view behind the auxiliary table but can't be edited while what it stored is pending. Hiding it and showing a read-only snapshot would be more work and still lose the context. In `AuxiliaryEnded` I re-enable the window before `Show()` and focusing the grid. The existing `reshow_` still restores the table as the user left it. `Waiting()` and the header comments need to say "disabled" instead of "hidden".

There is an ordering edge. The auxiliary window used to close while its opener was already hidden. Now the opener is visible, so the closing window should hide itself first in `Destroy`, before `WindowClosing` lets a waiting opener show itself again. Otherwise both windows are briefly shown together. That applies to both `GridForm` and `ParameterForm`, since either may be the auxiliary window. A test should pin these down:
- While waiting, the opener is visible and disabled.
- After an OK or a cancel, it is enabled again and has focus.
- The auxiliary window is hidden before the opener reappears.